The DriftResponse accessors are written as one-line function bodies. Related code elsewhere puts its braces and statements in a different layout. That makes the style inconsistent and adds noise to diffs when the formatter runs. The file should be brought to the project's formatting convention without changing any behavior.

Mean, MeanErr, RMS and NHits each forward to Response(channel) and call the matching accessor. CheckForChannel returns whether meanMap.count(channel) is nonzero. All five are written with the whole body on the signature line. In the test helpers, short if statements also keep their return on the same line as the condition. The formatter settings the project applies now put single-statement bodies on their own lines, so these short forms break from that. The same pass also joins template <> with the struct line in the dictionary descriptions, so this looks like a formatting sweep and not a logic fix.

I am only moving each body onto its own line and leaving the statements exactly as they are. Nothing here changes what the functions return, including the lookup behavior when a channel is missing. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should leave the file untouched.